If the program is killed in the middle of a month transfer, the ledger's file writes can leave stray temporary files or a half-done state behind, and nothing cleans it up. The ledger's file commands should be recoverable at the next start, like report saving and the clear commands.

Today MonthLedger::Transfer writes two files and throws Error when a write fails. It keeps what the earlier steps did and refuses up front when the year total would not be finite. Nothing records what it is about to touch. So a kill between or during the writes leaves whatever the safe-write machinery had in flight, and the next start cannot tell what to finish or remove. WriteReportPdf and ClearUndo are getting journaled file steps through a CommandJournal from core/file_steps.h. The ledger is the natural owner of that journal: ClearUndo's file steps go "through the ledger's journal", so one pointer on the ledger serves both.

I add a public CommandJournal* journal member, null by default, for runs without crash recovery. I also document that Transfer announces its two writes to the journal first. I prefer a plain pointer over a constructor argument because it leaves existing construction and tests untouched. The cost is that every announce has to check for null, as WriteReportPdf's lambda does.

The Transfer implementation still has to do the announcing. Callers also need a look, so the journal gets set where recovery is on. A test should check that both writes are announced before either file changes, that a null journal still transfers, and that the non-finite refusal announces nothing.